When a file holds a NUL byte, the unified diff output gives only a bare "Binary files a/X and b/X differ" line, with no "diff --git" header. Tools reading the output can then take that entry for part of the one before it, and the binary change itself cannot be applied. Every entry should start with its header and carry git's index line. There should also be an option to write binary changes in git's binary patch form, with both contents as literals, so that git apply can reproduce the file byte for byte, forward or in reverse.

Today WriteUnifiedDiff checks IsPatchText on both sides before it writes anything. If either side has a NUL and the contents differ, it sets Binary in the counts, sends one Header line naming the sides (or /dev/null) and returns. The "diff --git" line, the new/deleted mode lines and the rename lines are never written for such a file. Only a binary file whose bytes did not change, such as a pure rename, reaches the normal header path. The root cause is ordering: the binary decision comes before the header instead of after it.

I want the header written first for every entry. The binary test then only sets w.counts.Binary. After the rename lines, a changed binary file goes to a separate routine and returns, and text files continue as before. The routine writes git's index line. Each side is named by its blob id, from GitBlobId, which still needs a check that it hashes content the way git does, or by forty zeros when the side does not exist. Without the option I shorten the ids to seven digits, as git does without its full index. With it I keep all forty, because git apply checks them. The " 100644" mode goes on the index line only when both sides exist, since a new or deleted file already has its mode on its own line. After that comes either the old "Binary files … differ" line or "GIT binary patch" followed by a literal of the new content and then a literal of the old one. Including the old literal lets the output apply in reverse. A missing side gives an empty literal. The literal lines go out under a new line kind, Binary, so that consumers such as a colouring pager can tell them apart from headers.

I could have put the choice of form into the existing int overload as another parameter. A small options struct with Context and Binary reads better and leaves room for more settings later. The int overload stays and forwards with Binary false, so current callers keep the short form.

There is no ordering trap. The "index e69de29..0000000" line for deleting an empty file now comes after the binary branch. Even before it, a binary deletion would not get a second index line, because its old content is not empty. An empty file can never be binary, so moving it does not change the text case.

I'm also making PatchLines and the block comparer, renamed ChangedLineBlocks, visible in the header next to IsPatchText. The binary routine uses PatchLines to cut its body into lines, and other code probably wants the same line cutting and line comparison rather than a copy. The header therefore has to include the comparer's declaration for TDiffBlock. GitBinaryLiteral has to exist in its own file, and the header comment describing binary output needs rewriting.

Tests should cover several cases. A changed binary file must start with "diff --git", show a seven-digit index line and end with the "differ" line. A new and a deleted binary file need zero ids, their mode lines and no " 100644". With the option, the full ids, "GIT binary patch" and the two literals in new-then-old order must appear as Binary lines, and the result should go through git apply forward and in reverse. A binary rename with a content change must put the rename lines before the index line. A binary rename with the same bytes must still produce only its header. The deletion of an empty text file must keep its single index line.